A data source today only passes along its data set and the data set's state. Data-aware controls attached through it have no way to learn that the data set opened or closed, that the cursor moved, that a field was written, or that a post is about to happen. A typed value can be lost on post, and a field cannot ask the control showing it for focus. We want data-aware editing to work the way Delphi users expect: controls see the data set's changes, typing starts an edit when AutoEdit allows it, a source can be disabled, and a field can focus its control.

Right now TDataSource holds an FDataSet pointer, and State() forwards to it or gives dsInactive. It does nothing more. TDataSet counts DisableControls and EnableControls in FDisableCount, but nobody listens, so the counter has no effect. There is no object a control can hold to hear events. Open, close, Reorder and MoveTo change the cursor and the records without telling anyone. So a data-aware edit can't refresh on a scroll, and it can't write its pending text before Post.

I'll follow the VCL shape. I add a TDataEvent enumeration and a TDataLink class. The link is not a component: the control owns it, and the source keeps a plain vector of raw pointers. The data set keeps a vector of its sources and sends events through a protected DataEvent, which stays quiet while controls are disabled. I considered handling the links through component Notification instead. But links aren't components, and their lifetime belongs to the control. So each side detaches the other explicitly: the link's destructor leaves its source, and the source's destructor and BeforeDestruction call DetachLinks. On the data set side, DetachDataSources clears each source's FDataSet and makes it re-evaluate its state. Because hooks can add or remove links in the middle of an event, the source iterates over a copy (LinksNow).

The awkward part is internal use of Reorder and MoveTo. During DoOpen, DoReorder and DoMoveTo should run without notification, followed by a single deUpdateState. So I split each one into a silent Do-variant and a protected one that notifies. Reorder then sends deDataSetChange when active, and MoveTo runs AfterMove with the old cursor so a scroll is reported only if the cursor actually moved. DoClose gets a notify flag. The destructor and the failure paths inside DoOpen pass false. The destructor runs after the derived parts are gone, and a failed open never announced itself. SetActive(false) and BeforeDestruction pass true, and even then only when the set was active. The existing catch-all in BeforeDestruction stays, because notifying can now run foreign code. A SetState helper will centralise the deUpdateState that comes with edit/browse changes.

DisableControls moves out of line. On the first call it records FDisableState. On the last EnableControls it sends deUpdateState if the state differs, and deDataSetChange if the set is open. The one event that gets through while disabled is deUpdateRecord, so Post can still collect a typed value. A link that raises in UpdateData aborts the post. That is how a control refuses a value. TDataLink::UpdateRecord sets FUpdating so the record change its own write causes doesn't echo back to the same link. TDataSet gains a virtual CanModify, defaulting to Active(), so read-only descendants can refuse. TField::FocusControl routes through the data set to the first link whose FocusControl returns true.

The source's Enabled and AutoEdit need care. A disabled source reports dsInactive, so its links go inactive. TDataSource::Edit only acts with AutoEdit and lets EDatabaseError from an empty set propagate. Link::Edit never edits on a ReadOnly link. Link::UpdateState compares the cached FActive and FEditing against the source and calls ActiveChanged before EditingChanged.

Tests should cover these cases:
- open and close each reach a link as exactly one active change;
- a scroll reports only when the cursor really moved;
- nothing arrives while disabled, and the final enable sends the summary events;
- Post writes a pending value even while disabled;
- a raising UpdateData leaves the set in edit;
- freeing the link, the source or the data set in any order leaves no dangling pointer;
- destroying a stack-allocated data set does not call hooks on a half-destroyed object.

Related helpers like TFormScope and the UM_CONTROL path in other files are being reshuffled alongside this. The data-aware edits built on the link will need checking separately.